The close-in-handler test where a job cannot start (no new thread may be started) can hang. Painting during the window where threads are refused waits forever. The test should check only the refusal, the memo message and the button's return, and should never block.

Today the test calls main->grab() before entering the NoNewThreads scope. The idea is that Qt's own pool threads get started early, so the window can still paint while only the job's thread is refused. That guess does not hold. Painting hands work to Qt pool threads. If a paint inside the scope needs a thread that is then refused, it waits for ever. Warming the pool once does not promise that the threads are still there, or enough, when the click comes.

I would rather make sure nothing paints while threads are refused than rely on the state of Qt's pool. So I hide main before the scope and show it again after the scope closes. The TRead window is probably shown inside main, so hiding main should stop its painting too. The assertions that follow still hold and do not depend on painting:
- Reader stays nullptr.
- The memo holds "Канал связи не устанавливает соединение".
- ReadAllButton is enabled again.

The test should pin down those three outcomes, and it should finish without hanging.